Reading date-time cells back from a stored recordset is slow. Every read builds a fresh local QDateTime, and that asks the C library for the time zone offset. This costs more than everything else about reading a cell, so date-heavy results scan slowly. Reads should be much faster and return the same values.

Today RowStore::at turns a Kind::DateTime cell into a QDateTime every time it is read. It builds it from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay, in local time. Resolving the local offset is the expensive part. A stored value fully determines the date, so equal stored values give equal results, and that work can be shared. I will add a small direct-mapped cache inside the store, keyed by the stored qint64. The slot comes from a multiplicative hash. Empty slots hold the minimum qint64, which is probably never a real stored value. I am not building a full map, because a bounded array is cheap to probe. I size it from the cell count, between 16 and 4,096 slots. It is created lazily on the first date read, which is why the already const at() fills a mutable member.

The cache is held through a unique_ptr to an incomplete type. That means the constructor must move out of line. The move constructor, move assignment and release() also have to carry or reset it, or a reused store could return stale dates. The cache is mutable and has no lock, so it probably assumes one thread reads a store at a time. That still needs a look. A test should check that repeated reads and reads that collide on a slot return the right dates, including after erase and after a move.